When the terminal emulates Xterm, typed and pasted characters above ASCII still go through the classic keyboard translation into code page 437. An Xterm host expects its own character set, such as UTF-8. Pasted text also ignores a host that has turned on bracketed paste. Characters should arrive intact, and pastes should be bracketed when the host asks for it.

Today KeyboardXlat maps any byte at or above 0x80 through AsciiTable whenever Xlat() is on, and PasteBytes builds code page 1252 bytes with PastedBytes(Text) and then runs every byte through that translation. That is correct for the classic host. An Xterm host, though, gets an é as a code page 437 byte instead of UTF-8. The fix is to branch on Xterm() in both places. In KeyboardXlat the translation is skipped when Xterm() is set. In PasteBytes the Xterm path returns early. That early return keeps the "symbol never becomes a control character" loop, which exists only because of the translation table, out of the Xterm path.

For Xterm, the text is encoded through PastedBytes(Text, Charset()). When xterm->Modes().BracketedPaste is set, the result is wrapped with BracketedPaste. The wrapper has to strip any embedded end mark, so the pasted text cannot close the bracket early. The header comment on PasteBytes also needs updating. Tests should check that a typed and a pasted é reach the host as UTF-8 even with Xlat on. They should also check that, after the host sends the 2004h mode, a Latin-1 paste arrives bracketed with its inner end mark removed.